Reading a member through SelfExtractingFile.open starts a background thread on the first read. That thread runs the whole member decode and hands blocks across a ring buffer guarded by a mutex and condition variable. Every open stream therefore costs a thread. Reading can fail just because a thread cannot be started. Closing or dropping the stream has to stop and join that thread with the GIL released. I want the stream to decode on the caller's own thread, pulling only what each read asks for, with the same checks and the same error reporting as before.

Right now MemberPipe is an ExpandedSink. On the first read() it sizes a ring of four 32 KiB blocks and starts a std::thread that runs decode_member over the whole member. That thread pushes each expanded block through take(), which waits until the ring has room. read() waits on the condition variable until written_ runs ahead of taken_ or finished_ is set, then copies out with the lock released. The destructor sets stopping_, wakes the decoder and joins it. close_pipe therefore moves the pipe out and destroys it inside GilReleased, because the decoding thread may need the GIL to read a Python file object. readinto catches std::system_error to report "cannot start a thread to decode the member". decode() turns a std::bad_alloc on its side into an out_of_memory_ flag, which failure() reports as an "out of memory" member problem.

The only reason for the thread was that decode_member takes a member from start to end code in a single call. I'm replacing that with the reader's MemberDecoding, which reads the member's stream a piece at a time and checks it as decode_member does. With that available, the thread, ring, mutex, condition variable and every counter have nothing left to do. An alternative would be to keep the thread and just tune the ring. That keeps the shutdown and GIL handling, and the extra failure mode, for no benefit.

The new pipe holds an optional voderi::Decoder and an optional MemberDecoding. Both are made on the first read, so a stream that is opened but never read costs nothing beyond the member copy. MemberDecoding is constructed from the decoder, core_->reader and member_. read() becomes a call to pull(buffer), which gives 0 at the member's end or where decoding stopped. failure() reads the outcome() from the decoding and keeps its old order. It fills in result, returns the read problem if there is one, and otherwise returns stream_damage against member_.stream_size(). The out-of-memory branch goes away. A bad_alloc from building the decoder or from pulling now happens on the calling thread, so it propagates out of read(), and readinto's existing catch turns it into "out of memory". The system_error catch goes too, since nothing starts a thread any more.

read() still runs with the GIL released in readinto. The source takes the GIL again when it needs a Python file object, exactly as it did from the worker thread. Destruction no longer waits on anything, so close_pipe can simply reset the pointer without releasing the GIL.

Some edge cases need a look. failure() dereferences decoding_ unchecked, which is fine only if callers ask after read() has returned 0. The comment promises that, but I should confirm every call site, including one where the first read threw bad_alloc before decoding_ was set. Repeated reads after the end should keep returning 0 through pull(). I also need to confirm that MemberDecoding is declared where this file can see it, and that the header's description stops talking about a thread. It should say reads go through MemberDecoding.

Tests should cover several things. Reading a member in small and odd-sized chunks should give the same bytes as extracting it whole. A truncated or damaged member should give 0 from read followed by the same problem and codec result as before. Closing a stream partway through, or never reading it, should return promptly. Reading from a Python file-object source should still work with the GIL released. Many streams open at once should all read correctly.